Every tool calls write_signals_install() at the start of main(). It always reports an uncaught failed allocation as "<program>: Out of memory". A tool that wants its own message, or its own ending (flushing output, naming the input line, closing a session), has to replace the terminate handler afterwards. Each such tool then repeats the bad_alloc check and the abort for other exceptions, and the install order matters. Tools should be able to state their out-of-memory message, or their own ending, when they install the handlers, with no handler of their own.

Today write_signals_install() takes nothing. It sets a terminate handler that calls out_of_memory_end(program_invocation_short_name, "Out of memory"). out_of_memory_end itself aborts when ended_by_failed_allocation() is false. Tools that want something else call std::set_terminate afterwards. The dbtool start code sets "Memory panic" this way. Two other mains wrap err_memory_panic or memory_panic in a lambda that checks ended_by_failed_allocation() and then aborts. The same logic is copied in several places, and a tool that installs in the wrong order silently loses its message.

A terminate handler takes no argument, so whatever the tool chooses has to live in process-wide state. I'll keep a constinit record holding who, text and an optional end function, plus one named on_terminate handler. That handler aborts when the exception is not a bad_alloc, calls the tool's end if it has one, and otherwise calls out_of_memory_end with the stored message. The abort check moves out of out_of_memory_end into on_terminate. out_of_memory_end then becomes a plain "print and exit 1" that tools can call directly, as dbtool_memory_panic will, outside any terminate path. I'm offering two overloads, (who, text) and (OutOfMemoryEnd), rather than one function with nullable arguments, so each caller states exactly one intent. The end function must not return. If it does, out_of_memory_end runs next anyway, which still keeps on_terminate noreturn.

The header comments and declarations need updating, and callers must drop their set_terminate lambdas and the exception includes. Since the state is process-wide, the header should say to install once. Tests should check four things. An uncaught bad_alloc prints "<who>: <text>" and exits with status 1, with temporary files removed. A null who prints only the text. The end overload runs the tool's function. Any other uncaught exception still aborts.